The window manager action tests sit on their own fixture header while the tracker tests have moved to a shared test world, so these tests should move too. The two resize-to-avoid-the-bar tests also overlap. The second one builds its own element and bar rectangle and only checks the size writes and the position writes as two separate filtered lists. That means it never confirms the order the writes actually happen in. I want one resize test that covers every edge plus the failure and non-finite cases, and checks the full sequence of writes.

Today `ResizeToAvoidTheBarWritesInOrderForEachEdge` loops over the edges and compares `mac.actionTexts()` exactly. It ends by checking that no logs were written. A separate test, `ResizeWritesThePositionWhenTheSizeFailsOrIsNotFinite`, then builds its own inputs: `windowElement(front)`, a literal `{0, 1032, 1920, 48}` bar and `TaskbarPosition::bottom`. It first makes the AXSize write fail with `cannotComplete`, then resizes a frame with an infinite width. It checks the results through `actionsStartingWith("set AXPosition")` and `actionsStartingWith("set AXSize")`. Because those lists are filtered, they hide the interleaving. A change that moved the position write ahead of the size write, or in between, would still pass.

I am folding the failure cases into the per-edge test. That lets them reuse the `element`, `barAt(bottom)` and `bottom` values the loop already relies on, so the bar geometry lives in one place instead of being repeated as a literal. The loop leaves its own actions behind, so I call `mac.clearActions()` first. After that I can assert the whole `actionTexts()` sequence. For the failure case it is the size write to (800, 932) carrying error -25204, then the position write to (100, 100). For the non-finite case it is only the position write to (0, 1000), because the infinite width must not produce a size write at all. A single exact list pins the write order as well as the rule that one failed or impossible write does not stop the other. The rename to "…AndEachWriteDespiteTheOther" says so.

One detail: the logs check stays where it is, before the failure cases, so it covers only the per-edge loop. Whether the failed write logs anything is left unasserted here. The error write is also reset to `std::nullopt` before the infinite-width call, so the two cases stay independent.

The include switches from the window manager fixture header to the shared tracking test world, matching the tracker tests. I still need to confirm that the world provides `mac`, `pid`, `front`, `w()`, `manager` and the other helpers these tests use. If `actionsStartingWith` has no other callers, it can probably go, and the old fixture header may then have no users left.